During a feature validation run, an RGI host that has no record store of its own rereads the relationship interface records from the metadata recordsets for every feature. It should read each relationship number and FNO pair at most once per run, and the records should be dropped when the run ends.

Today CollectRecords reuses records only when a caller has set kept_ through KeepRecordsIn. Otherwise it reads the recordsets every time. Validation goes through many features, and they often share an FNO, so the same rows get read again and again. Making every host accept a store from its caller would mean changing every caller. Instead I want a scoped store per thread, modelled on RunFeaturesScope: a thread_local pointer that the scope sets on entry and restores to the previous value on exit. That way a nested run keeps its own store until it ends, and the outer run's store is back in place afterwards. A host's own kept_ still wins over the run's store. FeatureValidationService::ValidateKeyObjectSet opens the scope alongside RunFeaturesScope.

The test should pin down four things. First, inside a run, two separate hosts get the same records as a fresh read. Second, the store ends up with one entry per distinct key, which is three for the FNOs used. Third, an entry placed in the store is what every host of the run sees for that key. Fourth, once the scope ends, hosts go back to fresh reads.